Preferences strings should come back exactly as they were stored, even after the file is reopened. Today the tests only cover commas, Japanese text and empty strings. Values with quotes, backslashes, semicolons, newlines, tabs or surrounding spaces are untested, so they could be corrupted without anyone noticing.

The round-trip test stores a few strings through setString. When the reopen case runs, it builds a fresh PreferencesStore on path() and then checks stringValue for each key. The cases so far are a plain comma, Japanese text and an empty string. None of them touches the characters a conf-style file has to escape. Preferences saving is being reworked alongside the atomic-write and save-status handling, and Zorv.conf is now one of the files that must keep its old bytes when a write fails. Because the way the file gets written probably changes, its encoding needs pinning down now.

I am adding one "escapes" value that packs the risky cases together. It has leading and trailing spaces, which parsers tend to trim. It also has a double quote and a backslash, which are quoting characters, a semicolon, which can start a comment, and a newline and tab, which can split or mangle a line. A non-ASCII character sits in between. The exact comparison runs both in memory and after reopening, so the check covers what actually reaches disk.